Shell tests can be disturbed by the connect dialog. With default settings, "Auto open connect window" makes it open on its own the first time the application is activated, so an unplanned window appears. Every shell test should begin without any dialog opening on its own. Tests that cover the auto-open behaviour should turn it on explicitly.

The ShellEnvironment constructor copies the prepared sandbox, creates the AppObjectScope and the globals, and registers the data browser and editor window factories. The header comment says options that would open windows on their own keep their defaults. That is the problem. AutoOpenConnectWindow defaults to opening the connect dialog at the first activation, so any test that activates the application gets a dialog it never scripted. The cause is a default setting, not a bug in the application code, so I fix it in the fixture rather than in the activation path.

Right after the AppObjectScope exists, I write false for Settings::AutoOpenConnectWindow through AppObject().Storage(). That needs core/SettingsKeys.h. It has to go after the app scope, because storage does not exist before it. It should also go before anything that could activate the application; the globals and window registrations probably do not, but this ordering is the cautious choice. I am not resetting every option, so the other options keep their defaults. The header comment needs updating to say this. Tests of the auto-open behaviour set the option back to true themselves. A test should check that activating the application in the plain environment opens no connect dialog.